A date column (declared DATE, DATETIME, BOOLEAN and similar) is treated as numeric, so its text cells, such as '2024-01-05', refuse edits like "2024-02-01" as "not a number". Cells of such columns should be judged by what they actually hold. Empty cells of genuinely numeric columns should still take only numbers.

Today a column counts as numeric if its declared type has SQLite's numeric affinity. That rule sends anything not matching INT, CHAR, CLOB, TEXT or BLOB, and not empty, to REAL or NUMERIC affinity, so DATE and BOOLEAN columns count too. isNumberCell then ORs the column flag with holdsNumber(value), so every cell of such a column gets the numeric test, including one holding date text. I will narrow the column test: a type containing INT counts, and any of CHAR, CLOB, TEXT or BLOB rules it out. Beyond that, only REAL, FLOA, DOUB, NUMERIC or DECIMAL in the name makes a column numeric. The column flag then only decides for null cells; a cell that holds a value is judged by holdsNumber alone.

A side effect is that a text value stored in an INTEGER column now edits as text, because SQLite allows that. The header comment and the Column::number comment need rewording to match. The tests should cover two cases. An empty cell of a REAL column still refuses "x". A date cell accepts "2024-02-01" and stores it as text. I am also splitting the editor-opening helper out of editCell so it can be reused.